The ADDTYPE parser stores its choice in RADDTY as bare numbers: 1, 2 and 3 for RESIDUAL, NONE and NORMAL, and 4 for T. Readers of the code that later consults RADDTY can't tell what each value means. The values should be named so the parser and its consumers stay in step.

Right now kAddTypes pairs each keyword with a literal: RESIDUAL with 1, NONE with 2, NORMAL with 3. The T branch of read_addtype assigns 4 to c.RADDTY directly. Whatever reads RADDTY elsewhere has to carry the same magic numbers, and nothing ties the two sides together. The file already uses named values for the file-kind table (kDataFile and so on), so I'll give the add types named constants too: kAddResidual, kAddNone, kAddNormal and kAddT. They go wherever the other names are defined, probably a shared header, so consumers can use them as well.

The numeric values must stay exactly 1, 2, 3 and 4 so stored or compared values don't shift. Code that compares RADDTY against literals still needs a look so it can switch to the names. Behaviour doesn't change. A test should parse each of RESIDUAL, NONE, NORMAL and T and check that RADDTY equals the matching constant and its old numeric value.